The benchmark of slow line Runs is missing the slowest cases from the latest census. Humid natural gas and humid methane at 350 degC and 25 MPa, through the cone, the expansion and the tee, lie beyond the methane tables. A natural gas Run there reads the composition grid for its molar mass at every evaluated state, about half a million reads per Run at 300 t/h. I want both Runs in the benchmark, grouped as the census found them, and the file's header count corrected, so that work on this path is measured and a regression shows up.

`Runs()` builds a static vector of `SlowLineRun`s once. It ends with a group under a comment that calls them the slowest of the census of 25 920 line Runs after the humidity searches galloped: air at -40 degC and 500 kPa, carbon dioxide under the same conditions, steam-laden hydrogen, and last humid natural gas at 25 MPa and 300 t/h. The natural gas entry sits at the end of that group as though it came from the same round. The file header says these are `sweep::SlowCensusRuns` and four more.

The census now shows humid natural gas and methane at 25 MPa, beyond the methane tables, as their own slow group. Natural gas is slow there because every trial state of the walk's searches asks for its state, and each request reads the composition grid for the mean molar mass. I am changing that path so the grid is read once per edit. Methane with 5 g/m3 absolute humidity at 350 degC, 25 MPa and 100 t/h belongs beside it. It probably walks the same region beyond the tables without the grid, so the pair separates the cost of the grid from the cost of the states themselves.

I move the natural gas entry up, add the methane entry next to it, and rewrite the comment. The comment should say that the 25 MPa pair leads, and that the -40 degC, 500 kPa gases and hydrogen are the slowest after the humidity and cp changes. The header count becomes six more. I keep the existing natural gas line's arguments exactly as they are, so earlier timings still compare. The new label follows the existing pattern so each benchmark stays distinctly named.

A benchmark times the code but asserts nothing, so correctness belongs in tests. Those tests should check three things. First, a natural gas line Run at 400 degC, 25 MPa and 100 t/h reads the grid only a few hundred times, for its input and report, well under a thousand. Its drop and outlet temperature should still match known values. Second, repeated `Switch("NGAS", ...)` calls read the grid only once. Third, the mean molar mass follows every edit: a cell, a component keyword, or a user gas's molar mass.